Platform tests reach into the core's private internals to check its state, so every test is tied to how the core stores that state. Tests should read the text cursor, colours and pacing through a small, read-only test view and stop including the internal header.

Right now the PlatformStart test includes platform/core/core_internal.h. It asserts on core::state().text.row, core::state().text.foreground and core::state().pacing.running. The text tests do the same with core::state().text. That couples the tests to the layout of the core's whole internal state object. Any reorganisation of that struct breaks tests that only care about a cursor row or a running flag. It also gives tests write access they never need. I'd rather expose a narrow inspection header with per-area accessors, text_state() and pacing_state(), than keep the internal header and only rename fields. The tests then depend only on what they observe.

In this file the change is mechanical. I swap the include for the inspection header and rewrite the three assertions. The expected values stay as they are: row 1, foreground 15, pacing not running. The text, screen and picture test files need the same include swap. I still need to check that no test in this file uses anything else from core_internal.h before I drop it.